Game controllers are only read if they were connected when the game started, their buttons show up under generic numbered names, and a player with no joystick binding can't simply pick up a pad and play or use it on the menus. A pad plugged in mid-session should just work, named as printed on it.

Right now countjoysticks fixes joycount once from the platform, and pollinput overwrites the raw input's joycount with that start-up value. So updateinputfrom only walks the joysticks that were present at start. The fix is to let the platform's per-frame count through. pollinput becomes a plain poll_input, and updateinputfrom sets joycount from the clamped in.joycount each frame. That way slots follow what is actually connected, and an unplugged pad reads as absent and released. The platform's count, clamped to maxjoysticks, moves to a separate joyconnected value for the debug overlay.

Each frame I also pass in.joykind to notejoykinds. The per-slot kind record (joykindnow, joykindseen, joychange) probably lives with the new pad-control code. bindingname, readcontrols' default-pad fallback and the help text all read it. resetinput has to zero that record and joyconnected, or a stale kind would survive a reset.

Tests should pin down three things. First, a count above maxjoysticks or below zero is clamped. Second, the recorded kind follows in.joykind. Third, reset clears everything.